The browse windows ask for nine button images by name ("paloma", "cruz", "dooropen", "doorclose", "consultar", "editbut", "nuevo", "eliminar", "printer"), but the built-in image set does not have them yet. They should resolve to distinct 16 x 16, 24-bit pictures, so the browse buttons show something.

Today the header declares only buttonImages(), which returns the seventeen "abc_" images. Those are painted from kDrawings by a paint() function in an anonymous namespace inside buttonImages.cpp. That function reads the rows of colour letters against kInks and throws std::runtime_error when a row has another width or a letter has no colour. Nothing produces the images the browse windows ask for. I want the nine new drawings in their own browseButtonImages.cpp. They should still use the same letter palette and checks rather than a second copy of the loop. So I move the body out of the namespace into paintLetters(name, rows), keep paint() as a thin wrapper, and declare both new functions here. The header then needs <string>.

The image maker appends browseButtonImages() to the buttons it writes, and its comment lists the new files. I will still need to check that the names reach the embedded resources. A test should look each name up through resourceBytes, including upper-case spellings like "DOOROPEN" and "NUEVO". For each one it should confirm 24 bits at byte 28 and that the image decodes to 16 x 16. It should also confirm each image has at least three colours and that all nine pictures are different.